The MusicXML readers find a child element by looping over every child and calling strcmp on its name. In big scores this runs in tight loops where nearly every name differs, so each mismatch costs a full library call for no gain. Name matching in these loops should get cheaper, with results identical to today, and it should be done the same way in every reader.

In this file, DegresEcrits and NomHarmonie walk the children of a harmony element and skip anything whose name is not "degree". PlaceDiagramme does the same over a frame for "frame-note". Each of these does a full std::strcmp on every child. The same pattern shows up in the tuplet, grace, tie, lyric, credit, key and print readers. Most children in these loops do not match, and usually their names already differ at the first byte. I want one small inline helper next to the XMLElt declarations in the shared header. It checks the first byte and only then calls strcmp. I'll include <cstring> there so callers inherit it.

I'm not building a name-interning or enum scheme. That would touch the parser and every reader for a gain that is hard to justify. A plain inline wrapper keeps each call site a one-token change. Its results are exactly strcmp equality: the first byte has to match anyway, and the empty string is handled because a zero byte only matches another zero byte. Names from the tree are assumed non-null, as the current strcmp calls already assume. Each bare strcmp becomes !XMLNameIs, and each !strcmp becomes XMLNameIs. Comparisons of attribute values and text stay plain strcmp. A test should show that harmony degrees and frame notes are read exactly as before, and that elements such as "degree-value" never match "degree".